When I follow a long log, every refresh checks each row of the events list one by one to find the open (live) fights. That is used for the bold rows, for fitting columns and for the status line. The cost grows with the log, so refreshes of long logs slow down. Only the few open fights should be looked at, at most one per mob.

Right now App::NoteOpenEvents fills a vector of bools as long as the events list and calls IsOpen for every row. ListPage::FitRows and StatusLine::FollowText then scan every row again through EventIsOpen. An event can only be open if it is its mob's latest, so the candidates number at most the mobs that have a fight. I want LiveLog to hand back that short list directly. I'll build it from LiveEvents::LatestOfEachMob, which returns sorted indexes. Then I keep only those that have a name and that event_steps::Accepts against LatestTime within gap_, which is the same test IsOpen applies. When there is no latest time, nothing is open.

Because the result is sorted, EventIsOpen can use binary_search. FitRows and the status line can walk the indexes, stopping at or dropping rows past the list's end. A test should check that OpenEvents matches the rows for which IsOpen is true, in both literal and non-literal mode. It should also check that unnamed events are left out.